The program keeps which telephone it is working with (phone type, version and the switches that follow from them) in one global place. It also reaches the application object through a global instance, and it holds the open document only as a pointer that the main window fills in. As a result, reading a configuration from a telephone does not make the pages follow that telephone. Each part of the program also reads the global switches itself, so none of it can be tested against a different telephone type. I want each document to carry the switches of the telephone its data describes, and reads from a telephone to update them.

Today App is a function-local static reached through App::Instance(). It has no document of its own: CMainFrame sets app.document to the document held by its CDocCommands and clears it again in its destructor. Every place that needs the build's limits or the phone-type switches calls Derivat(). ProfileSettingsGet uses it for minWidth and minHeight, and CMainFrame uses it for the same values and for PropDialName. The transfer dialog, the comparison and the file reader read the switches the same way. Because the document is only a pointer, DoRxCfg, DoRxDialName and MaySend each have to allow for it being null. MaySend simply allows the send when there is no document.

The cause is that the switches are global, while the data they describe belongs to one document and, after a read, to one telephone. When the program reads a configuration from a telephone, the data changes to that telephone's, but the switches stay whatever they were. The pages then show and check the data against the wrong type. I could keep the global and overwrite it after a read. That would still leave the switches separate from the document that owns the data, and tests could not build an App with a different identity.

So App takes a BuildIdentity in its constructor and owns a CQ410CfDoc built from data, saved and that identity. The document keeps the identity and its own CDerivat. RunTransferWindow hands doc.Switches() to CDlg_SioTrans. After the dialog it copies runner.Link()->Switches() into the document, but only when the status is Succeeded and the mode is neither MODE_WRITE_CFG nor MODE_WRITE_DIALNAME. A write does not change what the data describes, and a failed or cancelled read leaves the old data, so the old switches stay with it. I still need to check that Link() is always set once a run has succeeded. The null checks on the document go away, and MaySend always compares against the document's parts. To keep that matching what a new, never-saved document should say, m_parts starts as all three parts present.

A lot else follows. CMainFrame takes App& and keeps it in m_app instead of calling App::Instance(), passes the app to CQ410CfView, and passes app.doc to CDocCommands. It no longer sets or clears app.document, and it reads the minimum size and PropDialName from doc.Identity(). ReadDocumentFile, ReadData and CData_All::MoveFile take the switches as an argument. The screenshot helpers for the comparison and backups windows take switches too and pass them to CompareDocuments and MoveFile. Whatever builds the App, probably the program's main, has to supply the identity. The includes of Derivat.h move from here and the main window to the document header.

Tests should cover several cases. A successful read replaces the document's switches with the telephone's. A successful write does not. A cancelled or failed read keeps the old switches. The transfer dialog gets the document's switches. The window size is held to the identity's minimums. MaySend warns about a missing part for an untitled document, using its title.